Reading one answer through ReadAnswerLine needs a long, growing list of positional arguments: prompt, suggestions, output line, paste line-break handling and the line's starting state. The work to start once the prompt is drawn is passed on a side channel through the editor's own state. Every caller has to repeat that list. I want a single description of how an answer is edited that callers build once and pass through. The plain-input fallback must keep behaving exactly as it does now.

Today ReadAnswerLine takes the prompt, a Suggestions pointer, the line, a PastedLineBreaks with a default, and an AnswerStart with a default. It then rebuilds most of that into EditLine's own long parameter list. The once_prompted work takes an odd route. The reader hands it to EditorState::once_drawn with std::exchange before the edit. If the editor turns out to be unavailable, the reader fetches it back out of editor->once_drawn for StartAndRead. So the editor's persistent state carries something that belongs to one answer only.

I'll introduce one options struct covering prompt, suggestions, breaks, start and a pointer to the once-drawn slot, and make both ReadAnswerLine and EditLine take it. The reader copies the caller's options and keeps only the last prompt line. It sets start.above to the rows before that line, as it already does, and points once_drawn at reader.once_prompted. The editor nulls that slot when it starts the work. If the editor bails out, the fallback path reads the same reader.once_prompted, so the work still starts exactly once. That lets me drop EditorState::once_drawn and the <utility> include. The question-table callers need updating to build the struct. Tests should pin three things: the once-drawn work starts exactly once on both the editor path and the fallback path, a multi-line prompt shows its upper rows unchanged, and plain mode writes the whole prompt byte for byte.